The test sources are not laid out consistently. Some data rows wrap their stream chains at arbitrary points. Includes are not in alphabetical order. Class braces sit on the same line in some files and on the next line in others. Long expressions run past the usual width in some places and wrap early in others. Every time someone runs the project's formatter, unrelated churn shows up in their work and review gets noisy. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the data rows for the host/port parsing table and the interface-launch table are written by hand. For "port above 65535" the line breaks after the second QByteArray and the trailing 8080 is pushed to the next line. "Fiscal state" splits its 104 and QByteArray() across two lines. "Import a document" aligns its continuation lines under the first <<. The other files in the set show the same kind of mismatch. They have hand-wrapped faketlv concatenations, includes out of order (QProcess before QHostInfo, QTemporaryDir before QTcpSocket), braces on the same line for Client and TestFakeRegister, an over-long CRC expression, and adjacent string literals on one line inside QByteArray::fromHex. The common cause is that nobody applied the formatter.

The fix is to reformat to the formatter's output rather than hand-tune each line. Judging by the new wraps, the formatter uses a column limit of about 120. When a row's chain fits after breaking right after newRow(...), it moves all the operands to an indented continuation. That is what happens for "port above 65535" and "import a document". Otherwise it keeps operands aligned under the first <<, as in "fiscal state", where 104 and QByteArray() now share a line. Hand-picking a style would only be undone by the next formatter run, so I accept its choices even where they look slightly odd. One example elsewhere is adjacent literals like "f000" "0001" being split onto separate lines.

The edge case to watch is that reformatting must not change tokens. In particular, the adjacent string literals passed to fromHex must keep concatenating to the same bytes, and the ordering of stream operands into the data columns must stay the same. Moving the include lines is harmless as long as no header depends on being included before another. That probably holds for Qt headers, but it is worth a build to confirm. The other test files need the same pass so the tree is uniformly formatted.

No new test is needed. The existing data-driven tests should pass unchanged, which pins down that only whitespace and line breaks moved. A run of the formatter in check mode afterwards should report nothing for these files.